The viewer handles only one flying aircraft. Every incoming state feeds a single model, a single snapshot and one blue trace line. When several senders transmit at once, their states mix together and their traces merge into one line. Each sender should appear as its own aircraft with its own trace. The camera and panels should follow one chosen aircraft, and the trace-visibility setting should still apply to all of them. Without this, the viewer is useless for watching more than one vehicle.

Right now the base widget owns the trace itself. It holds a blue `mTraceDrawer`, a `mTracePoints` list, and the `appendTracePoint`, `clearTracePoints` and `destroyTraceDrawer` members. `appendTracePoint` skips a point that sits within 1e-6 of the previous one. In `paintEvent`, after the trajectory update, `updateTrace` runs on that single list, and a frame is requested if either line changed. That single list is why all the traces collapse into one: the widget has no idea that several aircraft exist.

I'll take the trace out of the base class completely and keep only the red trajectory drawer, the trajectory points and `mTraceVisible`. I'll add a `traceVisible()` getter so each aircraft's scene can read that shared flag. The base class also needs a way to let a subclass update its own lines after each frame. So I'm adding a virtual `frameDrawn()` that returns false by default. `paintEvent` will OR its result with `trajChanged` and request a frame when either is true. That keeps the current rule: a line change made during paint shows up in the next frame.

I could have kept one drawer and switched it between aircraft, but that would only ever show the followed aircraft's trace. The simulator now exposes `tracePoints()`, `appendTracePoint()` and `clearTracePoints()` for the followed aircraft. Callers of the old widget methods need checking to make sure they resolve through the simulator, and the de-duplication step has to move with the trace code. A test should cover two senders producing two separate traces, and hiding the trace clearing every aircraft's line.